The picture download can only be driven from the picture window today. Both the single download and the continuous one require the window itself and its picture widget. They use the window to show the busy pointer, the picture widget to repaint as rows arrive, and the window's font to write the status annotation. A capture job that has no window cannot run a download at all. The goal is for a download to work either with the window or without it, with the annotation written in the same font in both cases.

Right now `DownloadCycle::run` and `runContinuous` take two `QWidget` references, `window` and `picture`, and pass them down through `cycle` to `transfer`. Inside `transfer`, `picture.update()` runs after the first rows are blacked out, after each block that arrives, and after the annotation is written. When `kind.busyPointer` is set, a `std::optional<BusyPointer>` is emplaced over `window`, so the pointer comes back when `transfer` returns. `AddStatusText` gets `window.font()`, which means the annotation font belongs to whichever widget the caller passed. `PictureWindow` sets that font in its constructor as DejaVu Sans at 8 points.

That makes three separate dependencies on widgets: repaint, busy pointer and font. A capture job without a window can provide none of them. The narrowest fix is to hand the cycle a small interface that covers only what it needs: a `DownloadView` with `setBusy(bool)` and `pictureChanged()`. The font doesn't belong on that interface. The annotation is part of the picture data rather than the view, so it should look identical whether or not a window exists. I'll move the font into a free `annotationFont()` next to `AddStatusText` in the annotation code, and have `PictureWindow` call it in its constructor in place of the literal. The window and the annotation then stay in agreement.

Another option is to keep the `QWidget` parameters and have the capture job build a hidden widget. That would drag a widget dependency into a job that has no use for one, and it would keep the font tied to a widget's state. Making the parameters nullable pointers would spread null checks across `transfer`. One view reference is cleaner. `PictureWindow` can inherit it privately and implement `setBusy` through `setCursor(Qt::WaitCursor)` and `unsetCursor()`, and `pictureChanged` through `picture_->update()`. Its click handlers then pass `*this`.

The busy pointer is where I need to be careful. The RAII guard currently releases the pointer on every return path out of `transfer`, and there are several early returns: `Outcome::Failed` when `WriteByte` fails, ending, stopped. I'll keep that guarantee with a `qScopeGuard` placed right after `setBusy(true)`. It only calls `setBusy(false)` when `kind.busyPointer` is set, so a cycle that never set the pointer never clears one either. The guard has to be created after the `if (link_.ending())` return, the same place the optional was emplaced before, so that returns earlier in `transfer` don't touch the pointer. The repaint calls stay in the same three places. I should confirm whether anything else still uses the `BusyPointer` header; the cycle file won't need it, and `PictureWindow` still includes it.

Other things that have to change: the header now includes the view interface and drops the `QWidget` forward declaration. The doc comment on `run` should mention the capture job. The cycle file needs `<QFont>` and no longer needs `<QWidget>` or `<optional>`. The capture job itself will need its own `DownloadView` implementation, probably one where both methods do nothing or only log. I should check that it calls `run` and not `runContinuous` in a way that would loop forever without a user.

For tests, a fake `DownloadView` that records calls works without any widget. With `busyPointer` set, it should record `setBusy(true)` followed by exactly one `setBusy(false)` on every outcome, including the failed `WriteByte` path. With `busyPointer` clear, there should be no `setBusy` calls. It should see at least one `pictureChanged` before the settle delay and one after the annotation is written. A separate test should check that `annotationFont()` returns DejaVu Sans at 8 points and that `PictureWindow::font()` matches it.